Session scripts cannot use pen tablet events yet. Any script with a tablet-packet or tablet-proximity line is rejected at load time with a message saying this version of quillon does not support a pen tablet. The --tablet and --screen options are refused outright as well. We want scripts to be able to drive a simulated tablet, so that pen input can be replayed and tested without real hardware. When no simulated tablet has been asked for, scripts using tablet events should still fail early, with a message that tells the user how to start quillon so that they work.

Today CheckLine takes only the split fields and an exit code. For tablet-packet and tablet-proximity it returns a fixed refusal, so no script with those lines ever gets past ParseScript. Whether a tablet line is acceptable now depends on how quillon was started, not on the line alone. The checker therefore needs some knowledge of the session. I will pass a small context into ParseScript and then into CheckLine, rather than make the checker read a global set by main. That keeps parsing a plain function of its inputs, and it leaves room for more session facts later.

Once the context says a tablet is present, the lines need real argument checks, the same way the other verbs are checked up front. tablet-packet takes four fields, X Y PRESSURE ALTITUDE, and each must be a whole number that fits a signed 32-bit int. I write the lower bound as -2147483647LL - 1, though with the LL suffix -2147483648LL would not overflow either. tablet-proximity takes one VALUE, limited to -32768..32767, because playback narrows it to int16_t. If I skipped these range checks, a bad value would be silently truncated halfway through a run. The existing count helper gives the arity message, and IsInteger handles the bounds. When there is no tablet, the message should point at --tablet EXTX,EXTY,MAXPRESSURE so the user knows the fix.

Elsewhere, main has to stop rejecting --tablet and --screen. It should require --script alongside them, parse the device, and set context.tablet from the presence of --tablet. Session::PlayLine has to deliver packets and proximity to the form's tablet, and it should report an error if that tablet never opened. ScriptContext goes in the script header with tablet defaulting to false, and every caller of ParseScript must pass a context.

Tests should cover several cases. A tablet line without --tablet fails at parse with the new hint, and it keeps the exit code CheckLine leaves (2 unless set). With --tablet, wrong field counts are rejected, as are non-integers and values out of range: 2147483648 for a packet field and 32768 for proximity. Boundary values such as -2147483648 and -32768 are accepted.